When a page is left from one of its own controls, such as a strip's edit button, keyboard focus falls into the sidebar once the old page is hidden. Keyboard and screen-reader users then have to navigate back into the content. The new page should receive focus instead, on its first focusable control.

Right now showPage, on a fresh page, calls leavePage and then showContent. The control that had focus belongs to the old view. Hiding or replacing that view makes Qt move focus to the next widget that can take it, which here is the sidebar. Anyone who triggers navigation from inside the page with the keyboard loses their place. I want to record, before leavePage runs, whether QApplication::focusWidget() lies inside m_view. Only in that case, after showContent, do I move focus into the new page. If the user navigated from the sidebar itself, focus should stay there, so I don't move it unconditionally.

To pick a target I walk m_view's focus chain and stop at the first descendant that takes Tab focus and is visible and enabled. I skip the case where m_view is missing or hidden. I call setFocus with OtherFocusReason so the focus ring stays visible. The helper needs a declaration in the header. A test should check that activating a page control from the keyboard leaves focus on a widget inside the new view, and that navigating from the sidebar leaves focus in the sidebar.